Reading a pandas text column in place is slower than it needs to be, because every str in it takes and releases a reference, and each visit touches scattered objects. Short strings should be readable without holding each object, and results should still hand back the caller's own str where possible.

Today host_texts holds a reference to every str in the column, and host_text_objects exposes them as a raw array indexed by buffer position. The converter back to Python reads HostTexts a second time through buffer()->host_texts(Missing::Read) and returns Py_NewRef(objects[p]). Taking a reference costs a write into each scattered object, once on the way in and again on release. Once a short text is copied into its record's head, and read_from_head points the record at that head, the object no longer needs a reference. But then a plain objects array cannot be trusted for every position.

So I am replacing the pointer accessor with two functions. column_texts returns the HostTexts of a caller's column, or null. column_item(texts, p) gives a new reference: the caller's own str while its held array still contains it at that position, otherwise an equal str built from the record, and nullptr for a missing element. This needs the host lock. The converter uses column_item and falls back to missing_at. Records must not move, so HostTexts becomes non-copyable. Tests should pin down that a head-held text still reads correctly after its storage is overwritten, that a nine-byte text does not fit the head, and that missing elements behave as before.